Saving a document that was typed or pasted into the plain-text box is slow or memory-hungry, depending on its shape. Small documents, and those made of many short lines, get a whole extra copy of the text. Large documents with longer lines are handed over fragment by fragment, which is slow when there are many. I want saving to read the text where the document already keeps it, with no full copy and no per-line cost. The bytes written must stay exactly as they are now: CR LF for every break, and no-break spaces kept.

Today `readText` hands over `m_viewedText` in slices when there is one. Otherwise it chooses between two paths. For documents of at most `wholeCopyLength` characters, or with fewer than `fragmentsFrom` characters a block on average, it builds `withCrLfBreaks(document->toRawText())` and slices that. Everything else goes block by block, fragment by fragment. It writes CR LF between blocks, replaces any `QChar::LineSeparator` inside a fragment, and calls `repaintWhenDue` every 1024 blocks. The two thresholds only trade one cost against the other. The copy means fresh memory on the order of the whole document, made again on every save. The fragment walk costs microseconds per block, which the comment puts at 6 s for 2 million short lines. Neither path avoids both costs.

The better source is the document's own storage. With the new `stored_text.h`, `readStoredText` gives me the stored raw text in pieces as views, with no copy and no per-block lookup. Those pieces are raw text, so they still contain the paragraph and line separators and the frame marks. I pass each one through a new `takeWithCrLfBreaks` next to `withCrLfBreaks`. It first counts breaks with the vectorised `countLineBreaks`. A piece with no break goes through whole. Otherwise it is cut into slices around each break, with `u"\r\n"` written in place of the break. This gives the same mapping as `withCrLfBreaks`, so the whole-copy path, both thresholds and their comment can go. The repaint check moves from a count of blocks to a count of pieces, still every 1024. The `m_viewedText` path stays as it is.

The edge cases are mostly about `readStoredText`, and its behaviour still needs a look. Does it yield exactly what `toRawText()` would, in order? In particular, how does it treat the document's trailing paragraph separator, and any frame marks, compared with the old copy? The old fragment walk never wrote frame marks at all. A piece might end just after a break, or consist of a single break. Both cases fall out of the slicing loop without empty takes. An empty document should hand over nothing.

A test should check that the bytes handed to `take` equal `withCrLfBreaks(document->toRawText())` for a range of documents. It should cover an empty document, one line, Shift+Enter line separators, no-break spaces, many short lines, and a few megabytes of long lines. It should also check that no-break spaces survive, and that `takeWithCrLfBreaks` on pieces with leading, trailing and adjacent breaks matches `withCrLfBreaks` on the same text.